Every chain screen controller (Tron, XRPL, Solana, Bitcoin, TON) carries its own copies of networkDisplayName, onTestNetwork and madeForCurrentNetwork. They differ only in which AppState network they read. Each new chain has to repeat this boilerplate. The network-related behaviour should be shared so each controller declares it once.

Today each controller overrides three virtuals, and they all follow the same pattern. For Tron, networkDisplayName wraps app.tronNetwork().displayName() in a std::string. onTestNetwork returns app.tronNetwork().isTestnet(). madeForCurrentNetwork compares prepared.network against app.tronNetwork(). The Tron, XRPL and Solana controllers differ only in the accessor: tronNetwork, xrplNetwork or solNetwork. The other two controllers declare the same three overrides and probably implement them the same way. I'll give ChainScreenController's config struct a network entry, set to &readNetwork<&AppState::tronNetwork> and the equivalents, placed next to networkChanged. The base class can then answer all three questions itself, and the per-controller overrides go away.

Before I finish, I still need to check several things. The base must do the same thing for every chain. Each Prepared*Send type needs a network member that compares equal to the network type. The Bitcoin and TON controllers need a network entry in their configs too. Tests should confirm that the display name and testnet flag follow AppState across a network switch. They should also confirm that a send prepared on one network is rejected after the user switches networks.